Several source and test files have lines longer than the project's configured column limit, so a formatting check against them reports differences. I want the code brought into line with the formatter's style without changing any behaviour, so that the check is clean again.

In PeerMessenger two lines run past the column limit. One is the offline check in OnUserAddress, which tests whether user_address is zero or the port returned by GetUserPort is zero. The other is the connect call in OnPeerConnectionRequest that wires QTcpSocket::connected to OnIndirectResponseSocketConnected. The same kind of overflow occurs elsewhere: a one-line User helper in a test fixture, a LogPeer call in EveryHalfMinute, and a row and a QVERIFY2 in the framing tests. I could raise the limit or add formatter-off markers, but that only hides the drift. So I wrap each line where the formatter would: break the condition after the `||`, and move the member-function pointer onto a continuation line.

Nothing semantic may move. The `||` keeps its operands in the same order, so short-circuit evaluation still skips GetUserPort when the address is zero. The signal and slot pairs stay exactly the same. I'll rerun the formatter over the whole tree so any other overlong lines get caught as well. The test that matters is that the formatting check reports no differences while the existing unit tests, including tst_Framing, keep passing unchanged.